Search results read text differently from the index. A page whose title or body writes umlauts or sharp s as entities, such as "K&uuml;che", is indexed under "Küche". Yet the result search does not find that word in the text or mark it. Title and body should hold those letters so matching and highlighting agree with the index. Every other entity, such as &amp; or &nbsp;, should still show exactly as written.

Right now searchFile's takeText just swaps the eater's textBefore into piece. Title and body keep raw entities like "&uuml;", so a term such as "Küche" never matches. The index, in collectFileWords, runs decodeInto first. That function turns umlaut and sharp-s entities into Latin-1 bytes and drops every other entity. I can't reuse decodeEntities as it is. It would strip &amp; and &nbsp; from the text we display. So I give decodeInto a mode that keeps the other entities. In that mode a kept entity is skipped over exactly like a removed one, and only its bytes are appended back. That way the character behind the ';' is still handled the same way. The new wrapper, decodeUmlautEntities, passes in a reusable scratch buffer and leaves the text untouched when there is no '&'.

The existing callers switch to the remove mode, so the index should behave as before. The header comment of searchFile has to describe the new reading. The test should pin down several things. A title "K&uuml;che &amp;" becomes "Küche &amp;". The body term gets bolded after decoding. Both "&nbsp;" and "&auml;rger" stay as written, because that &auml; starts right behind the ';' of &nbsp;, whose following character is taken over literally, so it is not read as an umlaut.